The ROM database reader gives games the wrong names. In nes20db each game's name is the first comment inside its element. Today a comment that comes before the element wins, and a comment before the root element, or one left over from an earlier point, can name a game. Every game should take its own inner comment as its name. A preceding comment should serve only as a fallback.

Right now the start-element handler copies the last outside comment into game.name and clears it. onComment uses an inner comment only when game.name is still empty. So any preceding comment, even a file header before the root when sawRoot is false, beats the real name inside the element. An empty inner comment leaves the name empty, so it does not block later inner comments. The end handler never clears comment, so a comment that sits between games stays around.

I'll keep the preceding comment as the starting name and add a namedInside flag, reset when each game starts. The first non-empty inner comment overrides the name and sets the flag. Outside comments are stored only after sawRoot, and comment is cleared when a game ends. Tests should pin down: inner beats preceding; preceding alone is used; a comment before the root names nothing; an empty inner comment does not block a later one; only the first inner comment counts.